Today the XML reader accepts documents nested arbitrarily deep, building the whole tree for something like 290,000 nested elements. This should change: past a bounded depth, such a document should be taken for a damaged file and refused with a MetadataError. What a reader builds from outside input has to stay bounded.

The current test, DeepNestingNeitherRecursesNorCrashes, parses 290,000 nested `<a>` elements around an "x". It expects the full tree back: depth − 1 descendants under the root and root text "x". So the parser already walks iteratively, but it keeps every level. The header comment now says that what the readers build is bounded and that anything past a bound is taken for a damaged file. That makes an unbounded tree inconsistent with the rest of the module. I want the XML parser to refuse nesting past some depth limit by throwing MetadataError, the same failure a file does when its memory or cross-reference bounds run out. A plain memory budget would also catch it eventually, but a depth cap is cheaper and gives a clear reason.

The test keeps its depth and keeps the point that there is no recursion, since a crash would end the run rather than throw. It becomes DeepNestingIsRefusedWithoutRecursing and asserts EXPECT_THROW of MetadataError. I still need to make sure the real depth limit sits far below 290,000 and well above any legitimate OPF or XMP nesting, so ordinary documents keep parsing.